The address book is hard to use from the keyboard. When the list has focus, pressing Return or Enter on a row does nothing. A double-click is the only way to open an entry. The photo panel also has no name that assistive tools can read out. I want Return and Enter on the list to open the current row the same way a double-click does, and I want the photo to be announced sensibly. Keyboard-only and screen-reader users should be able to work with their contacts.

Right now the grid is wired only to QTableView::doubleClicked, which calls Address_GridDblClick through kb::platform::guarded. QTableView does not turn Return into an open, so a keyboard user has no way to open a row. I will add one QShortcut for Qt::Key_Return and one for Qt::Key_Enter, since the keypad key is separate. Each is parented to m_grid with Qt::WidgetShortcut, so it fires only while the grid has focus. That keeps the edit fields on the page from treating Return as "open row". Both call the same guarded handler as the double-click path, so any error handling stays the same. I am not subclassing the view or filtering key events, because a shortcut is less code and leaves the view alone. One edge case needs a look: an empty list, or no current index. The handler should already cope with that, the way a double-click on blank space does. A test should check that Return and Enter with the grid focused behave like a double-click, and that Return in another field does not.

The PhotoPanel gets the accessible name "Photo". On the side, the mail sender type moves from kb::address to kb::launch, and the constructor and members change to kb::launch::MailSenderFactory. This matches the launcher and Kestrelbook, which now passes one shared factory to both windows.